The histogram tree builder gives every node's scratch its own buffers for gathered gradient pairs and for partition rows and links, and those buffers grow with the node size. The per-node copies should go. Nodes grown side by side should share buffers indexed by row-list position, so memory stays bounded by the row count.

Today `NodeScratch` carries a `gh` vector that `find_best_hist_own` resizes to `2 * n` for each node. `PartitionScratch` keeps its own `rows` and `links` vectors, which `mark_rows` resizes to the node's size. Scratch objects come from `ReusePool`, so each pooled scratch ends up holding capacity for the largest node it has ever served, and every concurrently active scratch holds its own copy. Nodes that grow in parallel cover disjoint ranges `[first, end)` of `rows_`, so one builder-wide array indexed by list position can serve all of them without overlap.

I will add `gh_`, `partition_rows_` and `partition_links_` to the builder and size them once in `build_hist`. The partition arrays are only needed when the root is not a serial walk. In `grow_hist_node` I will point the scratch at `partition_rows_.data() + w.first` and the matching links slot, and I will do that only when the node itself is not serial.

`PartitionScratch` keeps its vectors as a fallback, behind pointers that default to null. That keeps other callers working. I still need to check that every reader of the rows and links goes through the new accessors.

A test should pin down that trees come out identical to the current ones, with both serial and parallel node sizes.